The file-output and rotating-output sink benchmarks each carry their own copy of the same locked write lambda, differing only in which output they write to. I want one shared path so both measure identical logic and future output benchmarks don't duplicate it again.

Right now BM_Sink_FileOutput and BM_Sink_RotatingOutput each hand Written a lambda that takes the g_write mutex and calls Write on g_file or g_rotating with g_record's data and size plus the timestamp. A write counts when the result's lost flag is false. The only difference between the two is the pointer being dereferenced. That duplication makes it easy for the two to drift apart, and then their numbers would no longer be comparable.

I'll pull the lambda into a helper that takes a JuZadTrc::Output reference and captures it, keeping the lock and the lost check exactly as they are now. Each benchmark then passes *g_file or *g_rotating. Taking the base type by reference relies on Write being callable through Output, which I still need to confirm, and g_file and g_rotating must be non-null when the benchmarks run, as they already have to be today. Benchmark results should come out unchanged. BM_Sink_BareWrite probably stays separate because it doesn't go through an Output.